Autosave asks whether another copy of the program saved the document's file by looking at a path on disk. The save that follows then reaches the file by name again. So the look and the write can judge two different files. The decision to save or skip should rest on the very file the save then writes.

Today `TDocument::AutomatischOpslaan` takes the path `opSchijf`. It returns `Niets` when the data are unchanged or the document has no name, and otherwise asks `EldersGewijzigd(opSchijf)`, which hands the path to `Versie`. The caller then writes through `Schrijfgegevens`, which resolves the name once more. Anything at that name or on the way to it can differ between the two steps. I want the caller to reach the file once with `platform::TGedeeldeMap::Bereik` and pass the resulting `TPlek` both to the check and to `SchrijfData`. So `AutomatischOpslaan` takes a `TPlek`, and `EldersGewijzigd` gets a `TPlek` overload. That overload still returns nothing for an unnamed document. I keep the string overload, since other callers probably still use it.

Reaching the file costs work and can fail, so the caller should not do it when there is nothing to write. For that I expose the early-out as `AutomatischOpTeSlaan` and use it inside `AutomatischOpslaan` too. `TBekendeVersie` probably needs a `TPlek` variant of its own check, which still needs a look. The Document tests should reach the file once, assert that `Bereik` returns 0, and show that another copy's save at the name is still seen through that same plek, once reported and then skipped.